When a batch run meets a problem on a line, the error output is hard to read and hard to parse. Each message box the job showed becomes its own "caption: text" line, its text can run over several lines, and only then does the "name:line: what failed" line come. Reading it, you cannot easily tell which message belongs to which job. Each job should be reported on exactly one line: the file name and line number, what failed, and then the words of the messages it showed. A job that succeeded but still showed a message should also get such a line. Notes about letters a font cannot hold should stay separate lines, written before that job's report.

Today, while a line runs, g_line_messages points at the RunLine's ostringstream report. Whatever goes through BatchMessageStream lands there as free text: the "caption: text" lines the batch UI hooks write for message boxes, status texts, and the '?' letter notes. A failure is appended to the same stream as "name:number: ...". This happens in three places: RunBatch for a job failure, FinishRender for an export failure, and ReportLines for a write failure. ReportLines then dumps the whole buffer. As a result, one job can produce several lines in no fixed shape, and a message text with embedded newlines breaks the output further.

The cause is that the report is built as text too early, so the parts can no longer be told apart. I will keep them apart instead. A LineReport holds the shown message texts as a vector of strings and the notes in their own ostringstream. RunLine gets a failure string and keeps its failed flag. The report is then put together only once, when the line is reported, in a ReportOf function. It writes the notes first. If the line neither failed nor showed anything, it stops there. Otherwise it writes a single "name:number: " line: the failure, then ": " before the first shown text if the line failed, and "; " between shown texts. Because the name prefix is now added only in ReportOf, FinishRender and FinishRenders no longer need the name parameter.

I could have kept the one stream and tried to reformat it afterwards. But by then message texts and notes are mixed together, and a message's own newlines cannot be told from line breaks, so keeping them as structured data is the only clean way. BatchMessageStream stays, but it now points only at the notes, so the letter notes keep their own report lines. Message boxes go through a new ShowInBatchReport. It turns '\n' and '\r' into spaces, because a report is one line. Inside a run it stores only the text, since the caption adds nothing to a "name:line" report. Outside a run it still writes "caption: text" to standard error.

Some edge cases matter. A line that shows messages but does not fail is reported, yet it still counts as succeeded, because the counting looks only at failed. A failure with no messages gives exactly the old "name:line: what failed". The write-failure path in ReportLines calls ShowErrorMessage before it sets the failure. I still need to check whether a line report is active at that moment. If it is not, that box goes to standard error rather than into the line, and the comment about where it ends up should match that.

Other places have to change too. The batch UI hooks are moving to their own header, batch_ui_hooks. Their ShowMessageBox should call ShowInBatchReport. Where status texts should go now still needs a look: if they are still written to BatchMessageStream, they would be mixed in with the notes. The RunBatch and BatchMessageStream comments in the header should describe the one-line format, and a comment for the new function is needed.

A test should pin down several things. A failing job that showed two messages gives exactly "name:N: failure: first; second" on one line. A successful job that showed a message gives "name:N: text" and still counts as a success. A message with embedded newlines comes out flattened. Notes come before their line's report. Reports keep line order even when image writes finish out of order. Outside a run, the caption-and-text form goes to standard error.